The memo document currently reports everything through a single watcher object. That watcher also supplies the client width and height, and it receives caret, scroll-range and line-invalidation calls directly. This ties the document to one window. It also means a document without a window has no way to tell anyone that its text changed. What is wanted is for the document to keep its own view state (selection, scroll position, client size) and to announce content changes to any number of interested parties. Loading text or binary content should reset that state and announce a whole-document change the same way every other edit does.

Today LoadText, AfterLoad and LoadBinary reset loose members: selStart_, selLength_, blockMode_, extraSpaces_, topLine_, vScroll_ and hScroll_. When a watcher_ is attached, they then call ScrollRangesChanged, CaretChanged and InvalidateLines(0, -1) on it. The rest of the memo is moving to a view_ record that holds the selection, scroll state and client size. The watcher is split into a host that only provides the measurer, a set of observers, and view hooks. The load paths have to follow, or they would reset stale fields that nothing reads any more.

So in all three places I write the resets into view_: SelStart, SelLength, BlockMode and ExtraSpaces in LoadText, and TopLine, VScroll and HScroll in AfterLoad and LoadBinary. The direct watcher calls become ViewScrollRangesChanged, ViewCaretChanged and ReportChange(0, -1, 0). In AfterLoad these calls stay inside the WindowExists() check. In LoadBinary they run unconditionally, whereas the watcher calls ran only when watcher_ was set; only MarkForLayout there stays behind measureAgain. A length of -1 means "to the end", which keeps the meaning of the old InvalidateLines(0, -1), so observers now hear about a load. I pass linesAdded as 0 on purpose. ReportChange only looks up a paragraph and adjusts view_ scroll when linesAdded is nonzero, and after a wholesale replace that would be meaningless because the scroll is already reset to zero.

ResetStore now resets linesBeforeChange_, and I do the same here, next to changedFirst_ and changedLast_. That keeps a pending line-count snapshot from an earlier edit from leaking into the first edit after a load. LoadBinary does not reset ExtraSpaces, and that stays as it is. A test should attach an observer, load text and binary content, and check three things: exactly one DocumentChanged(0, -1, 0) arrives, selection and scroll read back as zero, and the next edit reports the correct linesAdded.